When a large inventory database is opened for the first time after an update, start-up silently builds the search aids and can seem hung for a long time. Start-up should say what it is doing and how far along it is, and stay quick when nothing needs upgrading.

Today upgradeSchema computes a plan of statements, checks integrity, then runs every statement inside one transaction with no word to the caller. UpgradeSchema only forwards the error pointer. StartUp calls it before any window is visible, so a first fill of the full-text tables over many rows looks like a freeze. I'll add an optional callback type to the header, taking a description and a percent, and default it to empty in both upgradeSchema and UpgradeSchema so existing callers keep compiling. Inside, I report "Checking the database" at 0 before the integrity check. Then each statement reports i+1 over plan.size()+1, so the percent never reaches 100 there. StartUp sends the 100 itself at the end.

The label depends on isSearchIndexStatement, which the search-index code still needs to provide. That code also needs to split the fill into key-range steps, or there is only one step to report. When the plan is empty the function returns before any report, so a second upgrade stays silent apart from the 100 that StartUp sends. A test should drop the search tables and triggers and add rows far apart in key. It should then check that the first report is ("Checking the database", 0) and that percents never go down. The last report should be a search step between 80 and 100. A second upgrade should report nothing.